Every worksheet that shows a shared string keeps its own copy of that string's text. The book's shared string table already holds the text, yet each sheet's store copies it again the first time a cell in that sheet refers to it. A workbook with many sheets that use the same large table ends up holding the same text once in the table and once more in each sheet. The wanted outcome is that sheets show shared strings directly from the book's table, with no per-sheet copy. Reads must return the same text as before. The bound on the total text a sheet shows must still apply.

Today `SharedStrings::read` decodes each `<si>` item into one long `std::u16string`, with a vector of end offsets, and `at` slices an item out of it. `WorksheetReader` keeps `copiedStrings_`, one slot per shared string, initialised to `kNotCopied`. The first time a cell names index i, the reader calls `sheet_.addText(strings_.at(index))`, which appends a length prefix, the text and a terminator to the sheet's own buffer. It remembers the resulting `TextId`, and later cells in the same sheet reuse it through `addTextCell`. So within a sheet a string is copied at most once. Across sheets the copy repeats, and the reader also allocates a vector as long as the whole table for every sheet.

The fix is to store the shared strings in the same layout the sheet uses: two units of length, then the text and a NUL. That is the layout `SheetData::addText` already builds. A cell can then point into the book's storage instead of into the sheet's. The layout moves into a `TextPool` class, which both the sheet and `SharedStrings` own. `SharedStrings` keeps one id per item and exposes `id(index)` and `texts()`. A `SheetData` is made with a pointer to the book's pool. Its cells carry a `shared` flag so a read knows which pool to look in. `addSharedString(row, column, id)` takes the place of the copy-then-`addTextCell` step, and `addString` writes into the sheet's own pool.

I could keep `copiedStrings_` and only shrink it. But the copy itself is the waste, and its bookkeeping disappears once sheets read the book's pool directly. Both paths in the reader now end in one helper, `shown`, which only turns a false result into the `shownTextExceeded` rejection. The out-of-range index check against `strings_.size()` stays before the lookup. `read` now resets the pool by assigning a fresh `TextPool` and calls `shrinkToFit` at the end, so the long-lived book pool does not hold spare capacity.

Edge cases to keep in mind. The length prefix is clamped to 32 bits, as before, so any cell showing an oversized text is still pushed past the bound. An id that the pool does not hold is ignored and reported as success, matching the old `addTextCell` check. A sheet built without a pool quietly shows no shared strings. That means whoever constructs the `SheetData` for a worksheet must pass `strings.texts()`. I need to check every place that makes sheets, and make sure the `SharedStrings` outlives them. Shared texts still count toward `kMaxShownText` each time a cell shows them.

Tests should cover these points. A shared cell's `readStr` returns the pool's own text, and two cells showing the same id return the same pointer. An id that is not in the pool leaves the cell empty. A sheet with no pool shows nothing for shared strings. The text bound counts shared and own texts together. Text added to the pool but shown by no cell does not count.